Right now the web page buttons in the first-run dialog open placeholder addresses that are hard-coded into the program. Nothing in the main window's Help menu opens the lottery's site or the project's pages. These addresses should be set in the configuration file, in section LINKS. A page whose address is missing, or is not an http or https address, should have its command or button disabled. Clicking a page should open it in the browser.

Today TFirstRunDialog::WebPages pairs each caption with a fixed QUrl. Every button is enabled, shows that URL as its tooltip, and calls QDesktopServices::openUrl. The main window has no page commands at all. I am moving the addresses into section LINKS and keying each page by name. The main window will register OpenLotoSite and the url* commands through AddWebLinkCommands, reading from the links it loaded. Their enablement depends on IsWebAddress, so an empty key, a file: or ftp: scheme, or a bare "t.me/x" with no scheme all stay disabled. I am routing all opening through OpenWebPage, with a replaceable opener. That lets tests record URLs instead of launching a browser, which a direct call to QDesktopServices would not allow.

In the main window test, I first check that with the default configuration both OpenLotoSite and urlTG start disabled. Then I write an https LotoSite address and a file:///etc/passwd TG address into the ini and restart the window. After that, OpenLotoSite should be enabled and urlTG should stay disabled. Running OpenLotoSite should record exactly that one URL. I reset the opener afterwards so later tests are not affected. The dialog test gets matching coverage.